The bench-folder tool can only write flat benchmark folders: 600 track designs, or 6,000 with write-large. It has no way to build a large nested tree. That leaves the recursive walk and the progress line untested at a size where walking ahead, or holding every item in memory, would show up. Add a tree mode, invoked as tree DIR, that writes 100,000 track designs spread over nested folders.

Today main accepts three modes: write, write-large and checksum. Anything else prints the usage text and returns 2. The write modes make one call to lmp::testkit::WriteBenchFolder with a BenchFolderCounts and print how many files were written. The item source is being reworked so that a recursive walk lists each folder only when its turn comes. The total is then known only at the end of the walk, and the progress line takes that total once it appears. Testing that needs a tree that is deep and wide and holds many files. One flat folder of 6,000 does not exercise the stack of subfolders still to visit.

I'll add a "tree" mode that loops 10 groups by 10 folders. It calls WriteBenchFolder on DIR/Group g/Folder f with counts {1000, 0, 0, 0}, so each folder gets 1,000 .TD4 files and nothing else. It sums the returned counts and prints "Wrote N files to DIR". Reusing WriteBenchFolder per leaf, rather than writing a new tree writer, keeps the file contents identical to the other modes. I'm assuming WriteBenchFolder creates missing parent folders and accepts a new path; that still needs a check. The usage text and the mode check both need the new mode. A useful test is that tree reports exactly 100,000 files and that the recursive describe visits Group 1 before Group 10's contents in natural order.